When the MP3 encoder stops with an error at the end of its input, its output file is incomplete. The app and the engine still treat the encoding as a success. A recording made this way should not offer an MP3 as valid. The WAV should still be kept as a good recording, and no message box should appear. The engine should report such a failed finish once, through its stop call.

Today Encode_Stop probably returns true whenever it finds a live handle, and it ignores how the encoder process ended. The existing engine test even expects true after the encoder was killed. So the form probably marks the MP3 valid whenever stopping "succeeds", even when lame exited non-zero and left a truncated file. I want Encode_Stop to carry the outcome of the process. It returns true only if the encoder exited cleanly. Otherwise it returns false with BASS_ERROR_UNKNOWN. A second call returns false with BASS_ERROR_HANDLE. With BASS_ENCODE_AUTOFREE the encoder frees itself when its channel stops, but its outcome must still be kept so that one later Encode_Stop can report it, and only once.

On the form side, the stop path has to use that result to decide Mp3Valid. This should not pop a message, because the WAV recording itself is fine. I test the engine with a real lame and with a shell script that swallows its stdin and exits 1. The autofree case checks the single report. The form test puts a fake lame first on PATH, records until data arrives, and stops. It then asserts that Mp3Valid is false, that the WAV is valid, and that there are no messages. PATH is restored right after the click, since the process is spawned then.